The fast inverse series loop in the map projection code (grid coordinates back to geographic) spends much of its time in trigonometry. Each point makes two full sine/cosine evaluations: one for twice the rectifying latitude and one for the footpoint latitude. This path handles large batches of points, so that cost dominates. We want each point to cost less, with the results unchanged to within the precision the series already delivers.

Right now, for each point, FastInverseSeries computes mu from y, calls SinCos(2·mu), and builds sin4, cos4, sin6 and sin8 from that pair with double-angle and addition identities. It then forms phi1 as mu plus the b2..b8 series and makes a second SinCos call, on phi1. That result feeds secant, tanPhi1 and w. The two transcendental calls are the expensive part. Both arguments are closely tied to mu, so only one call is really needed. I'll call SinCos on mu itself and derive sin2 and cos2 with double-angle formulas. The existing chain for the higher harmonics can stay as it is.

For phi1, I'll split off delta, the sum of the b-terms, and use the angle-addition formula with short Taylor series for sin δ and cos δ. I think this beats computing 2mu again or calling sin/cos on delta: delta is tiny, since b2 is roughly 1.5·e1, so delta stays under about 0.003. At that size the terms dropped after δ⁵/120 and δ⁴/24 are below 1e-18, well under double-precision rounding. I'll write that bound in a comment so the assumption stays visible. This only holds for ellipsoids with ordinary flattening; a very eccentric ellipsoid would break the bound, and that probably needs a look where the terms are built. Near the poles cos(phi1) goes toward zero and secant becomes large. The combined cosine should match what the old direct call gave there, but that edge deserves a test. Tests should compare the outputs against the previous two-call path over the full range of latitudes, including near the equator and near the poles, and require agreement to a few ulps.